When a firmware update ends because the unit's version and the file's version differ, the report shows only the result. The worker's explanation, such as "Unit reports 4.10, file is 4.12", is lost. It should appear in the log on the line before the result and in the JSON report, so users know why.

The reporting class keeps an Informe with the unit type, the before and after versions, the CRC, the message-table entry, the text and the result. It overrides the worker interface calls such as setVersionToLoad and showResult. The worker can now send a note through showNote, and this class needs an override for it. Without one, the note never reaches the log or the report. I will write the note with lineLocked while holding the same mutex m_ that showResult takes. Because the worker sends the note before the result, it lands on the line before the result. I will also save the text in a new nota field on Informe.

informeJson then needs a "note" key built with the same texto() helper used for the other strings, so an empty note probably comes out the same way as an empty crc. If showNote is called twice, the last text wins. A test should check that the note line comes just before the result line and that the JSON "note" holds the same text.